The ApplyLanguage tests have grown clutter: an include nothing uses, and a check in the "first line wins / unknown / root ignored" test that is about something else. Trim them so each test checks only what its name says and failures point at the right rule.

FirstLineWinsUnknownAndRootIgnored currently feeds six lines to Apply. One of them, "Button1.Caption:=a:=b", checks that only the first ":=" splits name from value, with w.Button expected to read "a:=b". That rule has nothing to do with what the comment and test name promise: the first line for a control wins, unknown names and a wrongly cased property are left alone, and the window itself is skipped. I drop that line and its expectation. The remaining expectations stay as they are: Open reads "Open" with tooltip "first", Label reads "Width", and the window title stays "Lumarte 1.0". They target other controls, so removing the Button1 line cannot shift them.

Before dropping the separator check, I still need to confirm that another test covers how a value containing ":=" is split. If none does, it should get a small test of its own rather than disappear. I also remove the QDialog include and verify that nothing left in the file uses QDialog, so the build still compiles. This matches the wider tidy-up of the other test files, where unused includes and stray assertions are being removed.